The header comment for the huge-page heap scope says that freeing a block mapped alone raises glibc's mmap and trim thresholds. It does not say how far they rise or what that costs afterward. Readers need the bounds and the memory retention consequence. The begin/end accessor comment should also describe the stretch accurately.

The class comment says the scope changes no allocator setting, and that where glibc adjusts its own mmap and trim thresholds, a freed block that was mapped alone raises them. That is accurate but incomplete. Anyone reasoning about the process's memory after the scope runs needs two more facts: the raise is capped (at most 32 MiB for the mmap threshold, twice that for the trim threshold), and once they rise, more freed memory stays in the heap for reuse instead of going back to the system. I'll add both to that sentence. The figures are glibc's documented dynamic maxima on 64-bit, which I should confirm before writing them. The clause about user-set thresholds stays unchanged.

The comment on begin() and end() calls the stretch "advised". That word ties it to one mechanism, and whether the stretch is actually advised probably needs checking in the implementation. I'll call it just the stretch, which still matches active(). This is documentation only, so no behaviour or test changes.